Checking a live MAVLink link is slow to start. Without a forced format, the checker waits for enough bytes to tell the format before it checks anything, even when the link sends a few bytes and then goes quiet. With the format given on the command line, it still waits to fill that first buffer. It should start checking from whatever has arrived. Separately, a .tlog capture that stops partway through a record's time stamp, after its last frame, is reported as garbage. It should be reported as a truncated record.

Right now `CheckCapture` fills `head` in a loop that keeps going while `held < head.size()` and either a format is forced or `DetectCaptureFormat` can't decide yet. Each step is a blocking `ReadSome`. On a file that's harmless. On a live link, the first few bytes can be followed by silence, and the loop then sits in a read with nothing checked and nothing reported. When `options.format` is set it's worse: the loop keeps reading until `head` is full, only to pass it on to `CheckStream`, which would have read those bytes anyway.

For the forced case I can skip the loop entirely by putting `!options.format` first in the condition. `CheckStream` then gets an empty head and does all the reading itself. For detection I still need bytes, but once I have at least one I shouldn't block indefinitely for more. Before each further read I'll `poll` the fd with a short timeout, 50 ms. If nothing is ready, I stop and detect from what `head` holds. I'm keeping `ReadSome` for the actual read rather than switching the fd to non-blocking, because `ReadSome` already carries the options and the error and interruption handling. The poll only decides whether to wait. The first read, with `held == 0`, still blocks normally, since zero bytes tell nothing. A poll interrupted by `EINTR` should count as "nothing more". The read that follows then reports whether the interruption stopped the capture. Any other poll error counts as "more coming", so the read can surface it.

The .tlog ending is a separate problem. The scanner runs with a prefix of `kTlogPrefix` for tlogs. When the capture stops with fewer than that many bytes after the last frame, those bytes are a record whose time stamp was cut off. The scanner reports them as a garbage run, and it reports that run last. I could teach the scanner about tlog endings, but it's simpler and less risky to sit between the scanner and the checker. I'll add a small `ScanSink` that forwards frames and garbage unchanged, except that it holds back any garbage run shorter than `kTlogPrefix`. The next event releases the held run first, which keeps the order intact. Only at the end do I decide what the held run was.

That decision needs the run's bytes, and the scanner's buffer may have moved on by then. So `CheckStream` keeps its own tail of the stream: a total size plus the last `kTlogPrefix - 1` bytes, fed from the head and from each committed read. After `scanner.End()`, I call `End(size, tail)`. If the held run ends exactly at the stream's size, fits in the tail, and its bytes look like a plausible time stamp, I pass the checker a `Truncated` frame at that offset instead, with `headerComplete` false, `needs` set to `kTlogPrefix` and `has` set to the run's length. Otherwise the run goes out as garbage. I'm using `PlausibleTlogStamp` for the check; I still need to confirm it's declared where this file can reach it, and that it accepts a partial stamp.

The checker has to accept a truncated frame with no header at all. That needs a look in the checker and in the summary output, so the message makes sense for a record whose frame never began. Non-tlog captures pass the checker straight to the scanner, so they're untouched.

Tests should pin down several things. A pipe that delivers a few bytes and then stays open and silent must get its format detected and checked without waiting for more. A forced format must not read ahead before checking. A .tlog cut inside the last time stamp must report one truncated record and no garbage. A short tail that doesn't look like a stamp must still be reported as garbage. A short garbage run in the middle of a tlog must still be reported as garbage, in the right order relative to the frames around it.